The date-parsing test for a year-less entry such as "12-25" takes its expected year from the real system clock. That ties the test to the wall clock, so it can flake around New Year. The test should pin "today" to a fixed date, so that the year filled in is known and always checked.

In the DateParsingOrder test, with a short date format of yyyy-mm-dd and '-' as separator, the test expects "12-25" to parse to 25 December of QDate::currentDate().year(). That only holds if the parser also reads the system clock at the same moment, and a run that crosses midnight on 31 December can disagree. Date handling is moving into a shared date-picture module, and that module now gives the program an overridable notion of today. The inspector's short-year tests already use it to place two-digit years in a century around today. So this test should use the same override rather than the raw clock.

I'll include the date-picture header and create a scoped today override set to 15 June 2026. That date sits well away from a year boundary, and the year-less entry should then parse to 2026-12-25. The override is a local, so it probably restores the real today when the test ends and does not leak into the other tests. The full-date case "2008-12-25" does not depend on today, so it keeps its expectation. The assertion to pin down is that a missing year comes from the program's today, not from the wall clock.